Numeric metadata filters are held as an ordered map with one node and one slot set per distinct value. On fields with many distinct numbers this costs a lot of memory per value, and a range filter has to visit every matching value's node one by one. I want numeric values stored more compactly and range and equality filters to run faster on such fields. Results must stay exactly the same, including for -0.0, infinities, repeated values, values that are removed, and the epsilon-based equality the evaluator uses.

Today `MetadataIndex::Field::numbers` is a `std::map<double, SlotSet>`. `add` inserts the slot into the set for its value, with NaN kept out. `remove` finds the key, erases the slot, and drops the entry when it becomes empty. A Gt/Gte/Lt/Lte clause picks a first or last iterator with `upper_bound` or `lower_bound` and ORs every set in between. Equality starts at `lower_bound(v - 2 * FILTER_EPSILON)`, stops once `it->first - v >= FILTER_EPSILON`, and applies each key whose `fabs` difference is under epsilon. This is correct, but each distinct number costs a tree node plus a whole SlotSet, and a wide range chases pointers across all of them. That is probably what makes high-cardinality numeric fields expensive.

I am moving this into its own ordered structure. It keeps sorted values in blocks that split as they fill, and it offers `insert`, `erase`, `range_into`, `equal_into` and `block_count`. `MetadataIndex` then only delegates to it, and the `<map>` include goes away. I prefer this to tuning the map in place because the range and equality logic then lives behind one interface that I can test directly against a scan. `SlotSet` needs an ascending `for_each`, probably so slots can be moved when blocks split. The memory estimate changes to 48 bytes per distinct number plus 16 per block. The header comment has to say so, and `NUMBER_ENTRY_BYTES` leaves `MetadataIndex`.

The edge cases come from the old behaviour. -0.0 and 0.0 compare equal, so they must share one key, as they did in the map. Infinities have to sort at the ends. For equality against an infinity, `INF - INF` is NaN, so the evaluator's `fabs(x - v) < EPS` is false and nothing matches. The old loop gave the same result, and the new one must too. A range has to be correct when its bound falls exactly on a block's first or last value, or between blocks. Erasing a value that is not present must change nothing. NaN still stays out, because callers filter it before calling.

The test should insert 6000 slots in ascending order, with values drawn at random from a fixed seed. The values mix ±INF, -0.0, small repeated integers and many distinct fractions. It should erase every third slot, plus one absent value, and require more than 8 blocks so splits really occur. Then, for fixed probes (including `EPS / 2`), sampled stored values and random values, each of the five ops has to match a brute-force scan slot by slot. The test relies on `INF`, `EPS` and `test_slot`; I still need to check that these helpers exist in the file or add them.